When an input spectrum table has mostly negative densities, its total energy comes out below zero. The run then fails later with a "non-finite amplitude" error, as if writing had failed. It should refuse up front with a clear message saying the spectrum's energy is below zero.

In direct_spec I already refuse a spectrum whose E_total is not finite, since an overflow would otherwise be blamed on the spline. A negative E_total gets through that check. It is divided evenly into ws.ecomp and passed to DivideIntoBands. Each component's amplitude then comes from the square root of a negative number, and the run dies far from its cause with a message about non-finite amplitudes. Negative densities can legitimately appear in a table, so I won't reject individual rows. Only the summed energy being below zero makes the input unusable.

I'll add a second guard right after the finiteness one, with the same component_count >= 1 condition, comparing E_total < 0.0. Zero stays allowed. The refusal needs a new message constant in the messages file. The test should take the standard SSPE table, make two rows strongly negative so the total drops below zero, and expect exactly that message rather than the amplitude failure.